The render image-size code works with bare numbers. Size modes 0 and 1 stand for "typed" and "drawing window", and 10 is the last mode. These numbers are repeated wherever the size mode is clamped or tested, and it is easy to get them out of step. The modes should have names, so the size table, the clamp and the special cases plainly agree.

Today render_job_image_size holds a table of eleven sizes, kSizes[11][2]. It clamps o.size_mode to 0..10 and then overrides the table entry in two cases: mode 0 takes the typed width and height, and mode 1 takes the client window size. The same 0, 10 and 0-means-typed appear in the Render page read and write code. The table length, the clamp bound and those literals have to agree, and nothing ties them together. I'll add a RenderSizeMode enum next to RenderJobOptions with kRenderSizeTyped, kRenderSizeWindow and kRenderSizeLast = 10. I'll size the table as kRenderSizeLast + 1 and clamp to static_cast<int>(kRenderSizeLast). I only name the ends and the two special modes rather than all nine fixed sizes, because those are just table rows.

Behaviour must not change. The table still has eleven rows in the same order, the fallback to kRenderDefaultWidth/Height is untouched, and so is the image_size_ok check that returns 8. The page code needs the same treatment: its clamps and typed-mode checks should use the new names, and its method indices can get a RenderPageMethod enum too. A test should pin down typed mode, window mode, one fixed mode such as 8 giving 320x240, and clamping of out-of-range modes (negative becomes typed, above 10 becomes 736x486).